The socket and RFC 2217 drivers each repeat the same open logic. Both parse a "scheme://HOST:PORT" path, set ENOENT when it is malformed, and handle the plain and stop-watching opens separately. I want that shared path handling in one place, so the two drivers stay consistent and a new network driver doesn't have to copy it.

Today SocketCommDriver and Rfc2217CommDriver each override Open and OpenWatching, and each forwards to a private OpenPort(path, stopFd). Open passes -1 and OpenWatching passes stop.Descriptor(). OpenPort runs TcpLink::AddressOf with the driver's kScheme, calls SetLastError(ENOENT) and returns null when that fails, and only then builds and connects the concrete port. The base NetworkCommDriver already keeps m_scheme and uses it in Exists, so everything except the port construction is duplicated.

I'll move Open, OpenWatching and the parsing OpenPort into NetworkCommDriver, using m_scheme. It will call a protected pure virtual OpenAddress(address, stopFd). Each driver keeps only its own construction: SocketCommPort connects with m_connectLimit, and Rfc2217CommPort is built with m_limits. I considered making OpenPort virtual instead, but that would leave the parsing in every subclass. Tests should pin down three things: a malformed path still returns null with ENOENT for both schemes, a valid path reaches the connect step, and OpenWatching passes the stop descriptor through while Open passes -1.